The test that checks every program shortcut from every focusable widget covers only the main window and two of its companions. The early window and the register window are never checked. The companions' own close keys, Esc and Ctrl+W, are never checked either, even though widgets such as an open list or a cell being edited are the kind that grab Esc. The test also tries only each action's first shortcut. The test should cover all these windows, every key bound to each action, and the close keys from every widget, so a key silently stolen by some widget is caught.

Today the test opens the simulator window with the example typed in, adds the schedule and variants companions, and rewires every program action to bump a counter. For each focusable widget it installs `ClaimsEveryKey` and presses `action->shortcut()`, skipping empty ones. It expects the counter to rise by exactly one. Two gaps follow. Actions with more than one binding have only their first key checked. The early and register windows, and each companion's own close action, are never exercised.

Adding `EarlyWindow` and `RegisterWindow` to the list needs some setup. The register window probably needs a register to show. I'll give the window a local `reg::LocationChoice` through `gui::RegisterLink`, pointing at a file in a `QTemporaryDir`, and call `gui::addRegisterEntry` so the window has content and focusable widgets. Whatever the register code writes under the data directory must not land in the developer's real profile, so I point `XDG_DATA_HOME` at the temporary folder too. The variable is not restored afterwards. I should check whether later tests in this binary care about that.

Each companion carries a close action, found as a direct child named `closeCompanionAction`. I'll assert that it exists exactly when the window is not the main one, so a companion that loses it fails loudly. I press its keys from every widget before installing the claiming filter. The point is different here from the program actions. Esc is a key the widgets themselves take, so the question is whether the action still fires in the plain case. The program actions are still pressed with the filter in place, as before. The close action goes through the same counting as the program actions, and that counting disconnects its existing `triggered` slots. That matters, because otherwise the first Esc would close the companion in the middle of the loop. Pressing and reporting move into one helper that loops over `action->shortcuts()`, which covers every binding, and an empty list simply does nothing. The failure message will also say whether the widget was claiming keys and by how much the counter moved, which tells a missed key apart from a doubly fired one.

Activation needs a change too. `QTest::qWaitForWindowActive` trusts the platform, but the platform can report a window active before `QApplication::activeWindow()` follows. Shortcut dispatch goes by the application's idea of the active window. With more top-level windows being switched, that race is more likely, so `activate` will wait until `QApplication::activeWindow()` equals the window.

Some edge cases need care. A widget's focus may be refused, and the existing skip for that stays. The main window has no close action, so only program actions are pressed there. If one key were bound both to a program action and to a companion's close action, the shortcut would be ambiguous and neither would fire. The test would then report a count of zero, which is the behaviour I want it to expose.

The test should pin down that every binding of every program action fires exactly once from every focusable widget of all five windows, even when the widget claims the key. It should also pin down that each companion's Esc and Ctrl+W fire exactly once from each of its widgets. The production side may need fixes wherever this fails, probably in widgets of the early or register window that swallow Esc. Those fixes still need a look once the test runs.